When the server's answer cannot be decoded, the user is told why. That happens when the compression cannot be undone, is broken, grows too large once uncompressed, is layered more than twice, or uses a coding the program does not know. Today those reasons are fixed English strings, so a user running the program in another language gets an English sentence inside otherwise translated messages. These reasons should go through Qt's translation system like the rest of the interface, under their own translation context. The name of an unknown coding should still appear in the sentence.

Right now DecodeContent and the inflated helper build a DecodedContent by hand, as {false, {}, "..."}, whenever they fail. The third field holds a hard-coded English reason. There are five of them. Four are fixed sentences. The fifth, for an unknown coding, is built by concatenating the coding name between quotes. None of these pass through QCoreApplication::translate, so lupdate never sees them and no translator can touch them. The other net sources are moving to the same scheme at the same time: Location, MultipartReader, Response and CamAddress all gain a per-file context and route their messages through localBytes from common/localtext.h. This file should follow that pattern.

I'll add a small refused helper in the anonymous namespace. It takes a const char* that is already marked with QT_TRANSLATE_NOOP("ContentCoding", ...) and an optional string_view value. It translates the text in the "ContentCoding" context and hands the result to localBytes with the value standing in for %1. Each call site then wraps its literal in QT_TRANSLATE_NOOP. That way lupdate extracts the literal, and translation happens once, at run time, in one place. I could call translate directly at every site instead, but marking the literal and translating inside a helper matches the refused helper that Location now uses. It also keeps the sites short.

The concatenated message needs care. I turn it into a single placeholder sentence, "the answer is compressed as \"%1\", which the program cannot undo", and pass *coding as the value. The translator then sees the whole sentence and can move the name wherever the language needs it. The context string in every QT_TRANSLATE_NOOP has to match the one in the helper exactly, or the lookup quietly falls back to English. I still need to check how localBytes treats a %1 value that contains non-ASCII or stray bytes from the header. The checks themselves are unchanged. The limit of more than two non-identity layers, the size check against maxBytes, and the test for Z_STREAM_END all stay as they are.

A test should pin down three things. With no translator installed, each error text is byte-for-byte the old English. The unknown-coding case embeds the coding name inside the quotes. The ok flag and the empty bytes on failure are unchanged. The build also needs the new includes, and the translation sources need regenerating to pick up the ContentCoding entries.